Both print forms, the meter table printout and the spectrum printout, each carry their own copy of the same output code. That code builds an A4 landscape layout with fixed margins, writes a PDF through an in-memory buffer so the file on disk is only replaced by a complete document, and drives a painter on a printer with page breaks and error reporting. The copies have already drifted apart in small ways. The forms should share a single output path. PDF export, printer output and page setup must behave exactly as they do now, including the resolution, title and creator each form sets today.

Right now TPrintPMForm has a private WritePdf(path, layout). It opens a QBuffer and points a QPdfWriter at it with resolution 600, title table_.title and creator program_->text(). It begins a painter and computes the paint rect from paintRectPixels. It then calls PaintAll with a newPage callback that forwards to writer.newPage(). If painter.end() fails or PaintAll reports failure, it sets errno to 0 and returns false. Otherwise it hands the bytes to SaveFileAtomically. PrintOn repeats the painter-driving half for a real printer, and diverts to WritePdf when the printer is set to PDF output with a file name. SetUpPrinter and PrintToPdf each build the same QPageLayout from QPageSize::A4, Landscape, and kMarginMm on all four sides in millimetres. TPrintSPForm has nearly the same code, but at 1200 dpi, with its own title and creator labels, a single PaintPage call and no newPage callback. The duplication is the whole problem.

My plan is to move the shared mechanics into a small print-output module that both forms include. It needs a helper that returns the A4 landscape layout for a given margin and a type for "paint all pages". That type is a callable taking a painter, a page rect and a newPage callback, and returning success. It also needs a function that writes a PDF atomically from a layout, a small bundle of title, creator and resolution, and the pages callable. Finally it needs a function that prints on a QPrinter from the same bundle and pages. Each form then supplies only its metadata and a Pages() lambda. For the meter form the lambda forwards to PaintAll. For the spectrum form it ignores newPage, calls PaintPage and returns true, since it only ever draws one page.

I am not reaching for a shared base class, even though both forms share Printer(), Preview and PrintToPdf. The forms differ in their widget setup, and a free-function module keeps this change contained. The header declarations of WritePdf become a Pages() accessor. Pages() is const on the meter form because PaintAll is const. The spectrum form's version stays non-const because its PaintPage is probably not const, which still needs a look.

The details to carry over exactly are these. The PDF-format redirect in PrintOn must still write through the atomic path using printer.pageLayout(), not the form's default layout, so whatever the user chose in the dialog survives. errno must still be cleared on painter failures, so callers don't report a stale system error. A PaintAll failure mid-document must still prevent the file from being replaced. Each form's resolution must stay as it is, 600 and 1200. The QBuffer, QMarginsF and QPdfWriter includes drop out of the form files, and the new module's header comes in. Whether the shared writer derives the paint rect the same way, from paintRectPixels at the writer's resolution, is something I have to check in its body.

A test should export each form to a PDF path and confirm that the file appears and carries the expected title and creator. Another should make painting fail partway and confirm that a pre-existing file at the path is left untouched and that errno is 0. A third should point a QPrinter at PdfFormat with an output file name and check that the chosen page layout is honoured.